If a countdown tick is queued just before the user clicks Yes on the confirmation question, the dialog's modal loop can deliver it after the answer. That tick reopens the question and discards the answer. The answer should stand and the dialog should stay closed.

Today CountDownTimerTimer opens the question by calling ShowModal whenever QuestionForm is not visible, and later ticks run inside that loop. Answering sets the modal result and hides the dialog, but exec() has not returned yet. A tick delivered in that gap sees a hidden dialog and calls ShowModal again. ShowModal resets FModalResult to mrNone, so the answer is lost and the question reappears. Such a tick could also act on the answer before the tick that opened the dialog gets to it.

Checking only ModalResult() != mrNone is not enough. The result probably persists after the loop ends, so a guard on it alone could stop a later tick from opening the question for the next candidate. I want the form to know whether its loop is still running. That is true from ShowModal until exec() returns. The form then reports the window between the answer and the loop's end, and the tick returns early during it. The tick that opened the dialog resumes after ShowModal and handles the answer once.

The test clicks Yes, fires CountDownTimerTimer directly, and checks that the question stays hidden. It also checks a single trial, the expected target, exactly one FullScreenInfo dialog, and that the screen comes back.